The histogram test claims to check that the lateness bins run in order from left to right, but it only checks each bin against one fixed point. If two bins were swapped, the test would still pass. It should check real order and name the bin that breaks it.

In histogramDrawsTheBins, the loop over bins 1 to latenessBinCount−1 checks that lateX at each bin's start is greater than lateX(-1ns). That only shows every later bin sits right of a single early point. It says nothing about bins relative to each other. A mapping that puts bin 5 left of bin 4 would pass, as long as both are right of −1 ns. So the comment's promise, "the bins are in order along the axis, early on the left", is not actually tested.

The fix is to compare each bin's start with the start of bin − 1 using the same strict greater-than. That gives a chain covering the whole axis, and it still holds the first bin to the left of everything after it. The loop already starts at 1, so bin − 1 never underflows. I'll switch to QVERIFY2 and pass the bin number as the message, so a failure names the offending bin.